Continuing an instruction constructor up the class chain currently goes through a separate wrapper that guards against a null argument array before handing off to `next_init`. I want one way to do this. Constructors called with no arguments, or with keywords only, must keep working.

Today `chain` in the shared header checks `kw.args`. When it is null, it passes a static one-slot `no_args` array to `next_init`, because the copy inside uses memcpy and must not get a null pointer even for zero bytes. A second overload, `chain(cls, self)`, builds an empty `Args` and goes through the same path. Every `*_init` and `chain_only` calls `chain`, so the guard lives outside the function that needs it. A direct call to `next_init` would skip it.

I'll drop both `chain` overloads and call `next_init` everywhere, including the two-argument form in `immediate_init`. This only works if `next_init` has that two-argument form and handles a null `args` itself. I need to check that, or move the guard there. Keeping the wrapper would leave two entry points and let the trap come back. Tests should cover a constructor with no arguments at all, a call with keywords only, and keywords passed through `b.rest()` to base classes, ideally run under a sanitizer that flags memcpy on null.